The script bench runs a table script with no table around it, but scripts that look up text through the game's host get nothing back. No host is installed to answer them, and the string tables are left empty. So any table logic that reads a localized string, in the current language or in English, cannot be exercised on the bench. I want to be able to give the bench, through its options, the key/text pairs for both the current language and English. Those lookups should then answer as they would in the running game, so tests can cover text-dependent behaviour.

Right now the ScriptBench constructor only registers the stock and bench types. LoadText and LoadBinary build a fresh BenchEngine, parse the skeleton and start it. Nothing creates the game's host interface, and nothing touches the global string tables tableStringTable and tableStringTable_eng. So a script that asks RVNInterface for text has no host to answer it, or gets an empty table. The fix has two parts. First, create the host once, in the constructor, through VXInterface::CreateInterface<RVNInterface>(). Second, fill both tables from new option fields before the engine is built. I put the filling in both load paths, not in the constructor, because the tables are global. Filling on each load makes every skeleton start from the options of its own bench, much as the game-flow object fills them before a table is built. It also means a second bench or a reload cannot be left with stale tables.

The options hold plain (key, UTF-8 text) pairs, since callers find those easy to write. A small local helper turns them into the table's form. It calls initialize() to reset the table, then for each pair converts the text to UCS-2 through VXUcs2, wraps the key as a Jy::PureString with its explicit length, and adds the entry with addData. It calls sort() at the end, probably because lookup expects sorted keys. Empty vectors still reset and sort, so a bench with no strings gets clean, empty tables. The header needs <utility> for std::pair. The .cpp needs the RVNInterface and StringTable includes.

A test should set a few keys in each language and check that a script lookup returns the right text. It should include non-ASCII text so the UTF-8 to UCS-2 step is covered. It should also check that reloading with different options replaces the earlier entries rather than keeping them.